In the chart direction trace line, the direction value sits oddly in its five-character column: a 0 is padded into the middle instead of starting where the other columns and the null placeholder start. Directions can probably be signed, so the digit should begin one position in, leaving a sign slot, so that negative and non-negative values line up in the column.

Today ChartDirectionLine renders a direction of 0 as two spaces of separator and then "  0  ". That centres the digit in a field as wide as the "_____" placeholder the null case prints. The test name says the line shows both directions, so the value is probably signed. A centred digit shifts when a minus sign appears, which breaks the column alignment the trace relies on. I want the field to be one leading space or sign, then the digit, then trailing padding to the same width, so a 0 reads "   0   " in the line. I am not moving to a right-aligned field. Left-aligning after a sign slot keeps the digit in a fixed position whatever the sign, and it starts at the same place as the placeholder.

The null branch has to keep its "  _____," output exactly, and the overall line width must not change. The test should pin the non-null string with the new padding next to the unchanged null string. A negative direction case is worth a look too. While in this test file I also fix the alignment of the trailing "100 x 2 / 100" comment so it lines up with the comment above it.